The reading-speed benchmark for tarn-latency-report only reports wall time. We are reworking the report so it holds much less per run, and the benchmark cannot show whether memory went down or whether speed held up against the previous build. I want it to also report each case's peak memory. I also want an optional third argument naming an earlier build of the report, run on the same log with the same text, JSON and SVG cases, plus a ratio of speed against it. A busy moment on the machine should not bias one case against another.

Today the benchmark writes a synthetic log, reads it once with cat to warm the page cache, then calls best_of with three attempts for each of four cases in sequence: wc -l, the text report, --json, and --svg. Only seconds come back, so peak memory is invisible, and there is no way to put an older build beside the current one.

For memory, the least intrusive source is the kernel's own accounting of the child. Switching the wait from waitpid to wait4 with a struct rusage gives ru_maxrss for exactly that pid, with no polling of /proc and no wrapper such as /usr/bin/time whose own footprint and output format I would have to parse. I keep the EINTR retry loop as it is. time_run then returns a small timing struct holding seconds (still -1 on failure, so a default-constructed value means "failed") and max_rss_kb, which the output divides by 1024 to print MB. The "kb" unit matches Linux; other systems may report ru_maxrss differently, which probably deserves a look if the bench is ever run elsewhere.

The baseline is a third positional argument, a path to another report binary, run with the same three argument shapes as the current one. I want a helper script to build an earlier revision and pass it here, so the header comment mentions that usage. Baseline cases go after the four standard ones, so the current build's text, JSON and SVG cases sit at indices 1 to 3 and the baseline's at 4 to 6. The closing comparison divides the baseline time by the current time, giving the current build's rows per second as a multiple of the baseline's. That index arithmetic depends on this ordering, so the cases must be appended in exactly that order. Both SVG cases write the same svg path, which is fine since it is overwritten and unlinked afterwards.

Rather than best_of running three back-to-back attempts per case, I run three interleaved rounds over all cases. A burst of other work on the machine then hits every case roughly equally instead of ruining one case's three attempts. Per case I keep the minimum time and the maximum peak memory, since memory is about the worst footprint, not the luckiest run. A failing run is reported by the case's name on stderr, and the loop continues so every failure shows up. The log and svg are still unlinked before exiting 1, and nothing is printed with a -1 time.

The printed table gains a peak-memory column on every line, wc -l included, which gives a memory floor to compare against. The target line about 1,000,000 rows per second still uses the text report's time. The baseline ratio lines appear only when a baseline is given. The report's reworked handling of the plotted run (re-reading a regular file instead of holding rows) is what the memory column should show, so the log here must stay a regular file on disk, as it already is.

To check it, I run with a small ROWS and confirm four lines without a baseline and seven lines plus three ratio lines with one. A nonexistent baseline path should name the baseline cases as failed and exit nonzero while still removing the temporary files. Peak MB should be nonzero and plausible for wc -l.